After a Save As, the plot window's title no longer matches what the next redraw shows. RestoreWindowName puts up its own plain "Plot Window 1: …" wording, and a later redraw replaces it with the view's usual title. The comments window keeps naming the old file. After a rename, every window should show the new name in the same words its view normally uses, in both the paged and the whole-file view.

Right now each view builds its title in a private helper inside its own source file. The all-channels drawing code has multiTitle, which produces "Quorvelant Plot Window:  File '…' (n Channels, m Samples )". The single-plot code has plotTitle, which also appends a compression fold when the screen is wide and the whole file is shown. Because both helpers sit in anonymous namespaces, RestoreWindowName cannot reach them, so it writes a third wording. That is why a redraw after Save As changes the title again. The comments window is a similar case: it builds its title inline in BuildScrollingCOMMENTSWindow.

I'll move both title builders into a shared plot/window_name.h as plot::multiViewTitle and plot::singleViewTitle, and call them from DrawALLCHANNELS and DrawPlot. Then RestoreWindowName can probably use the same words, and it still needs a look to do so. I'll pull the comments title into one helper and add a RetitleCommentsWindow for it. That helper should act only when the slot is open and the comments window exists. The redraw test should loop over FileSHORTS[0][4] as 0 and 1. For each value it should rename, restore, and check the title's start "File 1: 'respirometry-run.KXdata' ( 5 channels, 10,800 samples". It should then check that a following DrawPlot leaves that title unchanged, that the comments title names the new file, and that the Window menu item names it too.